Standard output from quillmere-cli is not buffered well, so large reports are written slowly, piece by piece. Buffering it must not put error and warning messages out of order with the report text already printed before them when both streams go to the same place.

Today main and the commands write diagnostics straight to stderr with std::fprintf. The main ones are the parse, CliError and std::exception catches in main, the export and backup failures in the fix command, the restore failures, and the lock-wait and "was incomplete" notes in platform setup. That is fine while stdout is left as it is. Once I buffer stdout, though, a report line can still sit in the buffer when a message goes to stderr. With both redirected to one file or pipe, the message would then land before text that was printed earlier.

So I am adding a helper next to the buffering setup, in a new standard_output header. It flushes stdout and then writes the formatted message to stderr. I also turn on buffering as the first thing in main, before CliState or CLI::App can print anything, because buffering has to be set before the first write. I prefer one helper over flushing by hand at every call site, since each new message would be a new chance to forget the flush. I still need to check the remaining fprintf(stderr) uses and CLI11's own output through app.exit.

A test should send both streams to one file, make a fix or restore run print report lines and then fail, and check that the messages come after those lines.